The public API exports introspection entry points, nlfit_struct_size and nlfit_version, along with version macros. They are being retired from the surface we support. The struct-prefix tests should stop depending on them so the suite keeps building and covers only what we actually promise callers.

Right now the StructPrefix suite ends with LibraryKnowsItsSizesAndVersion. It asserts that nlfit_struct_size returns sizeof for NLFIT_STRUCT_OPTIONS and NLFIT_STRUCT_REPORT_INPUT and 0 for an unknown tag. It also checks that nlfit_version matches NLFIT_FIT_VERSION_NUMBER and that NLFIT_FIT_MAKE_VERSION(2, 0, 0) yields 20000. Once those symbols leave the public surface, this test no longer compiles or links. So the whole test goes, rather than being rewritten to probe the same thing in some other way. The versioning scheme is probably the thing being dropped, so there is nothing left to assert.

The other tests stay as they are, including the one that checks batch and report calls refuse a struct below the first layout. That keeps the size-prefix contract pinned through behaviour rather than through a size query. I still need to check the headers, the export list and any docs or examples that mention the version macros, so nothing dangles elsewhere.